The POSIX process code builds the program's argument vector twice, once for running a process and capturing its output and once for starting a long-lived child process. The two copies are identical and could drift apart. The child-process destructor and move operations are also written out identically in both the POSIX and Windows platform files, even though nothing in them is platform-specific. I want each of these pieces to exist in one place so that later fixes land everywhere. Spawning, argument passing and child cleanup must behave exactly as they do now on both platforms.

Today `RunProcess` and `ChildProcess::Start` each build a `std::vector<std::string>` holding the program path followed by the arguments. Each then builds a parallel `std::vector<char*>` of pointers into those strings, ends it with `nullptr`, and passes the first string and the pointer array to `posix_spawn`. The two blocks match line for line. Separately, `~ChildProcess`, the move constructor and the move assignment appear verbatim in this file and in the Windows file. They only touch `handle_`, `exitCode_`, `IsRunning` and `Terminate` with a 2000 ms timeout, so they do not depend on the platform.

For the argument vector, I'll write a small helper class inside an anonymous namespace so it stays private to this translation unit. It owns the string storage and the pointer array together, because the pointers are only valid while the strings live. A free function returning just the `char*` vector would hand back pointers into a temporary. Returning both vectors separately would push the lifetime rule onto every caller. The constructor fills the strings completely before taking any `data()` pointers, so no later growth can invalidate them. `Path()` returns the first string, and `Data()` returns `char* const*`, which is the type `posix_spawn` expects. Both call sites then declare one local and use those two accessors. The spawn flags, file actions, pipe handling and result logic stay as they are.

For the destructor and move operations, I'm deleting the copies from both platform files. They need one shared definition that both builds compile. I still need to check that a common source file or the header gives them a home, and that the build links it on both platforms. Without that, `ChildProcess` loses its destructor and move operations, or the build fails. The 2000 ms terminate timeout, the self-assignment check and setting the moved-from `handle_` to -1 must come over unchanged.

One edge case is an empty argument list. The store then holds only the program path, and the pointer array is that pointer followed by the terminating null, which matches the current behaviour. The helper always has at least the program entry, so `Path()` never indexes an empty vector.

Tests should confirm that a spawned program sees its own path as argv[0] and receives the arguments in order, through both `RunProcess` and `ChildProcess::Start`. They should also cover an empty argument list. On the lifetime side, a moved-from `ChildProcess` must not terminate the child it gave away, move assignment must terminate a child the target was already running, and destroying a running child must stop it. All of this should hold on both platforms now that one definition serves both.